While a backup runs on a live station, the station's handling of incoming reports stalls. The page copy keeps the disk busy without a break and leaves the whole destination file to be flushed in one burst at the end. Meanwhile the station's log sync has to wait behind it. The deletion of backed-up reports runs its transactions back to back, so the station's writer rarely gets the lock. When the writer holds the lock long enough, a deletion transaction fails on the lock and the whole backup fails. The backup should share the disk and the lock with the station, and it should wait out a busy database rather than fail.

Today `copyPages` loops over `sqlite3_backup_step` in chunks of `PagesPerStep` (256 pages, about a megabyte). Between steps it only checks the cancel flag and reports progress. It sleeps 10 ms only when a step comes back `SQLITE_BUSY` or `SQLITE_LOCKED`. After a successful step it goes straight to the next one. The written pages sit in the page cache until the final sync, which then has the whole file to push out. The station syncs its log before it answers a report, so those syncs queue behind the backup's I/O. `deleteReportsUpTo` has the same problem with the lock. It deletes `rowsPerTransaction` rows per transaction with no gap between transactions. The station's writer retries in growing sleeps of up to 100 ms each, so it can keep missing the short windows when the lock is free. Any busy error on a transaction is returned as is, and the backup fails.

For the copy, I throttle each successful step by pausing for as long as the step itself took, with a factor of 1.0. That holds the copy to at most half the disk's time. A fixed sleep would be too long on a fast disk and too short on a slow one. Scaling the pause by the step's measured time adapts to both. I also want the flush spread over the whole copy. I open a second read-only descriptor on the destination and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each successful step. The page cache belongs to the file, so this starts write-back of what SQLite wrote without waiting for it. The final sync then has little left to do. To open that descriptor, `copyPages` needs the destination path, so its signature gains a `destinationPath` argument and `copyToPart` passes `part`. If the open fails, I simply skip the write-back hint. The descriptor is closed before `sqlite3_backup_finish`. Busy and locked steps keep their 10 ms sleep, and cancellation still exits the loop.

For the deletion, I pause before every transaction except the first. The pause is the larger of 25 ms and twice the previous transaction's elapsed time. Starting the clock before each transaction makes this measure the transaction and its retries, not the sleep. The pause scales like the copy's: a slow transaction, which probably means a loaded disk, earns a longer gap. The 25 ms floor applies when transactions are quick.

The retry needs the whole transaction repeated, not just the statement, because a failed transaction keeps nothing. I wrap begin, delete and commit into one lambda that returns either the affected row count or the error. On a busy error I sleep 25 ms and try again, up to 12 attempts in all. Each attempt already waits up to the connection's 5 s busy time-out, so a flood of reports would have to hold the lock for about a minute before the deletion gives up. To spot a busy error I look at the low byte of the error's native code, which covers `SQLITE_BUSY` and `SQLITE_LOCKED` with their extended codes. I also check the text for "database is locked", in case a layer above leaves the native code empty or odd. Non-busy errors still return at once. Progress reporting and the count of deleted rows behave as before.

Edge cases: a cancel during the copy must not wait on a long pause, but each pause is only as long as one step, so that is acceptable. Holding the deletion's `Transaction` inside the lambda keeps each rollback scoped to its own attempt.

Tests should check three things. A deletion whose first attempts hit a held write lock still completes, with the right row count. A non-busy error still fails the backup. A cancelled copy still returns without an error. The benchmarks now share the large folder helper, which probably exists so a backup benchmark can measure report latency while a backup runs.